In task_41_v2_impl, every sample in each load period computes three weights by interpolating the oscillation, PV bias and PV benchmark scores onto a 0–1 scale. The score arrays usually hold long runs of the same value, so the same interpolation is done over and over, and this inner loop is slower than it needs to be on large inputs. I want the weight step to skip repeated work when the score has not changed. The output must stay exactly the same for every input, including NaN and signed-zero scores.

Right now a single stateless lambda, weight, calls numeric::interp with xp {0, 100} and fp {0, 1}. The loop over each load period calls it three times per index, once per series, and then writes 100 times the product of the three weights into work[i]. Since the inputs come in long constant runs, almost all of those interp calls recompute the result of the previous index for the same array.

I want to remember the last score and its weight, and keep that memory separately for each array. A single shared cache would be useless here because the three series take turns calling it. So I am making a small callable struct with a known flag, the last score and the last weight, and giving each series its own instance. To decide whether a score repeats, I compare the bit pattern from std::bit_cast to uint64_t instead of using ==. That lets a repeated NaN hit the cache, since NaN never equals itself and would always miss the cache with ==, which costs time but gives the right result. It also keeps 0.0 and -0.0 apart. Reusing a weight computed for +0.0 on a -0.0 input could in principle change the output, and I don't want to assume interp handles the two the same way. The known flag takes care of the first call. Because the cache lives for the whole call, it carries across period boundaries too, which is fine since the weight depends only on the score.

This needs <bit> and <cstdint>. A test should check that work matches interp applied to each element, on inputs with constant runs, alternating values, NaN, ±0, and values outside 0–100.